The simulated bus makes every transfer pay the board's configured latency, and that latency is meant to be exact. Today each transfer waits on a plain thread sleep, which usually wakes tens of microseconds late, so a benchmark measuring client overhead on top of a 1 ms per-transfer bound gets that oversleep counted against the client. Latency should end on time. The simulation backend must also answer the backend's new question of whether two open pipes belong to the same attachment of one board, as the libusb backend now does.

Right now Write and Read in CSimBus call SleepFor(pBoard->Latency()) before handing the data to the board. SleepFor just calls std::this_thread::sleep_for when the duration is positive. That is fine for the timeout penalty, where exact timing does not matter. For latency it is wrong, because the scheduler's wakeup slack gets added to every transfer. A firmware update is thousands of transfers, so the slack adds up to a visible excess, and the new full-update benchmark would blame that excess on the client.

I'll add a separate WaitLatency and keep SleepFor for timeouts. It computes a due time on steady_clock, sleeps until 200 µs before that time, then yields in a loop until now() reaches it. If the latency is 200 µs or less, it skips the sleep and only yields. A zero or negative latency returns at once, which matches SleepFor's guard. I'm choosing a sleep followed by a yield loop over a pure busy-wait because, across a multi-second update, a pure spin would hold a core for the whole run. Only the last 200 µs spins, and yielding gives up the core to other threads during that time. The cost is that other load on the machine can still delay the wakeup, so the benchmark should say to run it on an idle machine.

The backend interface now asks SameDevice, so CSimBackend needs an answer from the bus. I'll add SameAttachment to CSimBus. Under m_mutex it finds both pipes in m_pipes and returns true only if both exist and share the same nSlot and nGeneration. Comparing generation as well as slot means a board that re-attaches to the same slot counts as a different attachment. That mirrors libusb, where a re-enumerated device is a new device record. A closed or unknown pipe returns false. The method is const and locks m_mutex, so the mutex probably needs to be mutable; that needs a check in the header.

Tests should pin down a few cases. Two pipes opened on one board are the same attachment. Pipes on a board before and after a re-plug are not. An unknown or closed pipe gives false. The benchmark then reports how far the update runs over the transfers × 1 ms bound.